The same "cut text to a byte bound without splitting a UTF-8 character" logic is written out by hand in several places: the FTP listing detail lines and the config error text shortener. Copies like this drift apart. I want one shared behaviour used everywhere, so truncated messages stay consistent and correct.

Today `cut_to` sets `cut` when the text is longer than `max`. It then steps back from byte `max` while that byte is a UTF-8 continuation byte (top bits 10) and returns the prefix. The config `shorten` does the same walk at its 40-byte bound before appending "...". The two loops are identical. I'll move that walk into a small posix helper, `utf8_cut`, and have both call sites use it. `cut_to` keeps computing `cut` itself, since its callers depend on that flag. The config site already includes qmr-posix headers, so depending on it there fits. A similar cleanup is happening for hex digit parsing through `domain::hex_digit_value`.

The helper must return the text unchanged when it already fits, because `cut_to` now calls it unconditionally. It must never read `text[max]` when `size <= max`. When the text is too long, it must back up over continuation bytes down to zero. Tests should cover these cases:
- ASCII text exactly at the bound.
- Text one byte over the bound.
- A multibyte character straddling the bound, which should be dropped whole.
- Text made only of continuation bytes, which should give an empty result.